Today `qzcard report` writes its thumbnails, report.json and index.html straight into the output folder with no coordination. A second report, or an export, aimed at the same folder can interleave with it and mix files from different runs. A Ctrl-C in the middle can leave half a report looking finished. Reports should take the same output-folder lock that exports use and be able to wait for it. A busy folder should fail with its own exit code, and an interrupted run should put nothing in place. Users also need a way to set how long to wait.

Right now CardReport::Write creates DIR/thumbs itself and clears stale partials with CUOutputFile::RemoveStalePartials. It writes report.json and index.html through a local WriteFile helper that commits one at a time. Nothing stops a concurrent export or report from working in the same folder. The exporter, by contrast, already held a CUFolderLock named "qzcard-export" with a wait in seconds and turned kResultFolderBusy into an ImportError. I want both commands behind one shared lock. So the exporter moves to an OutputFolderLock, and the report gets a ReportFolder that owns the lock, the thumbs folder, thumbnail naming (ThumbnailPath, replacing FileNamePart) and putting the set in place at the end. I prefer this to copying the exporter's lock code into the report, because a shared lock means an export and a report exclude each other and not just two runs of the same command.

In this command file I add a `--wait` option that feeds ReportOptions::waitSeconds, checked with CLI::NonNegativeNumber. RunReport has to call CUInterruption::Install first so that a signal turns into CUInterrupted rather than killing the process mid-write. I then map CUInterrupted to ImportError::Interrupted with the signal and a message saying nothing was put in place in the output folder. A busy folder, and an interruption while waiting for it, surface as ImportError kinds (kOutputBusy, kInterrupted). They pass through the existing mapping, and per the header comment the busy case exits 5. The header comment and usage line need updating to match.

Tests should cover these cases. A report against a folder whose lock another process holds should exit 5 when `--wait` is 0, and should succeed once the lock is released within the wait. A signal during thumbnail work should leave no new index.html, report.json or thumbnails. A negative `--wait` should be rejected as a usage error.